Exporting a tree to Markdown loses the order of notes among their siblings, because the files sort by title. Re-importing the folder, or opening it in Hugo, scrambles the outline. The export should record each note's place, and reading text files back should honour it.

Today the exporter's front matter holds only title, tags and date. File names come from titles, so a folder read back in sorts by name and the tree's order is gone. Folders carry no title or order at all. I plan to number each node among its siblings, counting from 1, and write that as "weight" in the front matter. Hugo already uses that key, and folders get the same data in an "_index.md". I prefer this to prefixing file names with numbers, which would make titles ugly and break links. On reading, entries with a weight sort first in weight order and the rest fall back to name order. "_index.md" must not be read as a note, and a folder takes its title from that note if it has one.

The existing markdown test checks the exact front-matter prefix. It has to expect "weight: 1" after the date, because "Первая" is the first child of folder A. That pins both the key's position and the numbering starting at 1.